When the docs pictures test fails because docs/ holds a different set of pictures than the tool makes, its message only says to run tools/pictures. That does not help when a program was dropped from the list and its old pictures linger in docs/. The message should say what to do in that case too.

The test DocsPictures.AreTheOnesTheToolMakesToday runs each program into a scratch directory. It first asserts that the file names found by PicturesIn(kDocs) equal those found in the made directory. Only after that does it compare the bytes of each picture. When the name sets differ, the failure text reads "docs/ holds other pictures: run tools/pictures". Running the tool fixes missing or changed pictures. It does not fix extra ones left behind by a program that was taken off the list, because running the tool probably does not delete anything from docs/. Someone following the message would hit the same failure again.

I keep the check itself as it is and only rewrite the text. The new message says docs/ holds other pictures than tools/pictures makes, and asks to run it and to remove pictures of any program taken off the list. I wrap the line for length. The per-file byte message can stay as it is, since running the tool does fix mismatched bytes.